Shapes exported through the custom document engine ignore their pen's mode. A shape whose pen is set to XOR, NOT, merge or any other mode besides plain copy is drawn as an ordinary copy. This happens because the export draws with the metafile's own geometric pen and skips the raster operation a canvas would apply. Exported output should match what the same shape looks like on a canvas, including its pen mode. Separately, if drawing a shape throws, the shape's line join and end cap should not leak into shapes drawn later through the hooks.

ShapePicture::Draw selects either the geometric pen built from the shape's join and cap or the canvas pen, along with the canvas brush, onto the DC. It sets the background colour and mode the way a canvas does for its brush, then hands the DC to the drawing callback. It never sets a raster operation, so whatever ROP2 the DC already has is used, regardless of pen.Mode(). A canvas applies the pen mode in its own pen handling through Rop2Of, but that function sits in an anonymous namespace in the canvas implementation. I can't reuse it here, and copying the mode table into the exporter would let the two drift apart. So I will move Rop2Of out of the anonymous namespace and declare it in the header next to TPenMode. Draw can then call SetROP2(dc, Rop2Of(pen.Mode())) before drawing. I'll also update the comment on Draw to say it draws in the pen's mode.

Draw restores the old pen and brush afterwards but not the ROP2. I still need to check whether later drawing on that context depends on the previous raster op, or whether the canvas resets it when it next realizes a pen. If it doesn't, the ROP should probably be restored too.

In RenderItems, ShapeLineJoin and ShapeEndCap are set, RenderShapeItem runs, and then both are reset to 0. An exception from RenderShapeItem would skip the reset, and later hook-drawn borders and table lines would inherit the shape's ends. A qf::ScopeExit from ScopeGuard.h performs the reset on every path.

Tests should pin down that a pmXor or pmNot shape exports with the matching ROP2, that pmCopy output is unchanged, and that the join and cap are back to 0 after a shape whose rendering throws.